The check that a render at a non-classic picture size allocates nothing sits in the picture-size tests, which keep their own counting operator new. That counter duplicates the one the render-view tests already have. The size and zoom table is also copied, with differences, across several size test files. I want the zero-allocation guarantee for sized, zoomed renders tested next to the other allocation tests, with every visual aid on and for single, multi-core and automatic banding. I also want one shared table of size cases.

The render-view test file already counts every allocation through g_allocations and uses it to show that a windowless render allocates nothing. The picture-size tests carry a second override of operator new and delete for the same purpose. They also have their own kSizes table, and the pick tests keep a shorter, different one. I move the size cases, the view-per-case helper and the edge Reach into the shared sizes header as kSizeCases, CaseView and Reach. I add the 1920x1080 case the pick tests had. Then the size files drop their private copies, their allocation counter and the includes it needed. The allocation test moves to the file that already owns the counter. Two replacement operator news in one program would probably clash anyway.

The new test has to exercise the costly paths at a size other than the classic one. It selects an object, textures object 0 and marks its faces textured, and sets 1000x700 at zoom 1.3. It turns on grid, wireframe, perspective correction, the gradient bar and the planar frame. It sizes the buffers with ResizeViewBuffers and warms up with renders at 1 and 2 cores so the bands get their work areas. Only then does it count, over 1, 2 and kAutoCores, changing ay each time so every render is real work. One thing still needs a look: kAutoCores might choose more bands than the warm-up used. I should check that this cannot make the first automatic render allocate.